The sound preview's Play button and Space key are enabled for any WAV as long as the editor has sound output built in. The only exception is a build without sound output. So a sound in an encoding or sample size that can never be played, such as a float WAV or an odd bit depth, looks playable, and the reason only shows up after pressing Play. The preview should disable playing for such sounds right away and put the reason in the status bar. Users should not have to find it out by trial.

Today the preview pane enables Play and Space from CSoundPlayer::IsBuiltIn alone. CSoundPlayer::Play is the only place that knows which sounds it refuses. It rejects any encoding other than "pcm", and inside its switch it rejects sample sizes other than 8, 16 or 32 bits. The pane cannot ask ahead of time, so it promises more than Play delivers. This matters more now that the WAV reader is starting to accept float, A-law, µ-law and numbered encodings.

I will pull those checks into a static CSoundPlayer::CannotPlay(const CSoundFacts&). It returns the same messages Play gives today, or an empty string when a device may play the sound. Play calls it right after Stop, so the wording lives in one place. The switch then shrinks to a ternary, because CannotPlay has already guaranteed the bits are 8, 16 or 32. In the build without sound output, CannotPlay returns the "not built into this editor" text and Play just returns that. Device problems, such as no output device or an unsupported format, stay in Play, since they depend on the hardware and not on the sound. Keeping IsBuiltIn as the only switch would leave the mismatch in place, and copying the checks into the pane would let the two drift apart.

The pane uses CannotPlay to set the enabled state of the button and Space, and appends its text, or "Space plays it", to the status line. A test should load a float WAV and check three things: the facts text, a disabled Play button, and a status ending in "only PCM sounds can be played" or in the not-built-in message.